Two commands read a CSV: the import, and a second path that builds the "after" image for a comparison. They handle a league file passed together with --team differently. The import refuses it with a usage error. The comparison path ignores the mismatch and goes on. Both paths should refuse the same bad input in the same way, so a preview never disagrees with the real import.

In RunImport, once PlanImport runs, a league file combined with named.team returns ReportUsage with a message saying the file names its teams itself and --team is for a team CSV. AfterImageOf has a comment saying it reads "exactly as the import reads it, with its errors reported as the import reports them". It does not, though. It goes straight to ReportCsvIssues and TeamMissing and never checks that case. I could copy the ReportUsage block into AfterImageOf, but two copies of the message would drift apart. Instead I'll give Invocation a CheckCsvRead(fileName, leagueFile) method that returns Done on success and a status otherwise. RunImport returns that status. AfterImageOf stores it in compared.status and returns early, as it already does for TeamMissing.

The check has to run before ReportCsvIssues in both paths so the ordering matches. The method needs access to named.team, probably through the Invocation, and that needs a look. Tests should run both commands with a league file plus --team. They should check for the same error text and exit status, and that the comparison prints no diff.